The width of the XPL tree next to its splitter is not remembered properly. Only a drag of the splitter handle updates the saved value. When the tree grows or shrinks because the window is resized or maximised, the settings still hold the old width. On start-up the saved width is also applied before the page has its real size, so the tree often comes back at a different width than the user left it. The width saved on exit should be the one last on screen, whatever changed it, and restoring it should give that same width once the page appears.

Today `connectControls` hooks `QSplitter::splitterMoved` and copies `tvXPL->width()` into `treeWidth_` there. That covers only a handle drag. The splitter also resizes its panes when the window grows, shrinks or is maximised, and in those cases `treeWidth_` goes stale. `setPlacement` clamps the stored width to at least 50 and calls `setSizes` right away, using `splXPL->width() - treeWidth_ - handleWidth()` for the other pane. When settings are restored the page is probably not shown yet, so the splitter's width is not final. The sizes I pass get redistributed later, and the tree ends up at some other width.

I want to follow the tree's own size, not the splitter's signal. So I will install an event filter on `tvXPL` and take its width on every `Resize`. That catches drags, window resizes and layout changes in one place. I won't add more signal hooks, because Qt has no signal for "pane grew with the window". I will also filter `splXPL` for `Show`: if the restored width is still pending, I apply it then, when the splitter's width is known. The sizing code moves into a small `placeTree()`, which `setPlacement` calls. It records, through `treeToPlace_`, whether the splitter was hidden and so needs another pass.

The edge cases come from that pending state. A tree resize that arrives while the tree is hidden, or while placement is still pending, must not overwrite `treeWidth_`. Otherwise a temporary layout width would replace the restored value before it is applied. After the placement on show, `treeToPlace_` is false again, so later resizes are recorded as usual. `fitTree` keeps assigning `treeWidth_` itself, which fits with this. The filters also have to be removed in the destructor. Events sent to the tree or splitter while the window's children are torn down must not reach `eventFilter` on a half-destroyed `MainWindow`. The header needs the `eventFilter` override, the new method and the flag.

A test should restore a tree width while the window is hidden, show it, and check that the tree has that width. It should then resize the window and check that the saved width follows the tree. A handle drag should still update the saved width.